The MTF and PSF pupil-filling code each contain their own copy of the same loop. It walks the wavefront grid, skips nodes outside the pupil, rejects values that are not finite, turns each wavefront value into a phase, and counts the open nodes. Any fix to that logic has to be made twice and the copies can drift apart. I want a single shared pupil walk that both analyses use, with no change to their results.

Today fillMtfPupil loops over every grid node. For each one it computes x and y with WavefrontGrid::nodeCoordinate, skips nodes where pupil.isOpen is false, and throws AnalysisError::Kind::NonFinite if the value is not finite. It then sets the phase to w * 2 * kPi, writes the sine to the real part and the cosine to the imaginary part at (r + offset, c + offset), and counts open nodes. fillPsfPupil runs the same walk, carries its own kPi, and writes to reversed indices. The only real difference between them is where each sample lands, so I'm moving the walk, the finiteness check, the phase conversion and the counting into one visitor in a new optics/pupilphase header. Each caller passes a lambda that gets (r, c, phase) and does only its own placement. The visitor returns the open count.

The PSF file's local kPi goes away. This file's kPi may still be needed elsewhere in it, which I'll check. The visitor has to keep the row-then-column order and the exact error message, since the throw now happens inside it. Tests should pin the open count, the sine-into-real and cosine-into-imaginary placement, the PSF reversal, and the NonFinite throw for a NaN inside the pupil. A NaN outside the pupil should be ignored.